The photo library painter works out where its content starts on its own, from the navigation bar, while the picker lays out the file tiles separately. The two can disagree, so the header or empty-state note may not line up with the tiles. Make the painted library start exactly where the picker places its first tile.

Today paintPhotoLibrary calls a local helper, contentTop. It returns bounds.origin.y when the navigation bar is missing, hidden, or the picker has the bar hidden. Otherwise it takes the larger of the bounds top and the bar's max Y. Meanwhile UIImagePickerController positions tiles through rectForFileAtIndex with its own logic and gap. That gives two sources of truth, and any difference between them, such as a bar inset, the status bar, or a change to layout, shows up as drawing that is out of step with the tiles.

Rather than keep mirroring the bar checks here, I derive top from the picker: the first tile's origin.y minus UIImagePickerController::libraryGap, which probably needs to be public and equal to the spacing the picker puts above the first tile. This drops the UINavigationBar and algorithm includes along with the helper. For an empty file list, rectForFileAtIndex(0) still has to return a sensible position, since the note is drawn then, and I'll confirm that. A test should check that with the bar shown and with it hidden, top plus libraryGap equals the first tile's y.